When a laptop syncs and the server's stored attachment content no longer matches the digest recorded for it, the damaged bytes are still written to disk. The sync should skip that file, leave no local copy, and report that the server's copy is damaged. That way users never get a silently corrupted licence file.

In ReceiveAttachments, each attachment is fetched from the server. If the row is empty or the content is null, it is skipped. Otherwise WriteAttachment writes it into the folder, and the record's column may be rewritten to the target name. Nothing checks the fetched bytes against the digest already known for that name (stored->second). So if the content in korvane.attachments has been changed, the bad bytes land on disk. I compare ContentDigest of the fetched content with stored->second before writing. On a mismatch I push a note naming the file as damaged and continue. I don't fail the whole run, because one bad attachment shouldn't block the others or the rest of the sync.

The test first attaches alpha.lic on the desktop and syncs the desktop. It then overwrites the content with an admin UPDATE and syncs the laptop. It checks four things: the run is still ok, the record still names alpha.lic, no local copy exists, and the summary contains the damaged-copy message.